When a material's pass is held back so the glow batch can draw it later, the mesh node still draws its subsets in that pass straight away, so they end up drawn twice. A pass held back this way should begin and end just as it does now, but draw nothing at that point. A pass that fails to begin should still draw nothing and not be ended. The order in which subsets and passes are visited, including for materials that draw into off-screen layers, must stay the same. A test should pin this down.

The mesh node walks its subsets through the material's passes in one of two orders. For ordinary materials, each subset goes through every pass before the next subset. For a material that draws into off-screen layers, and so needs object bounds, every subset goes through one pass before the next pass starts. The pass-order test records this with a logging material. It notes each BeginPass and each EndPass and the bounds request, and it can make one chosen pass fail. A failed pass draws nothing and is never ended, which the expected string "b[001.1.]" shows. The missing case is a BeginPass that succeeds but returns S_FALSE to say the pass is kept for the glow batch. S_FALSE counts as success, so the node's check probably lets it through and draws the subset anyway. I still need to check that check in MeshNode's draw loop.

S_FALSE is the natural signal here. It is a success code, so the pass really has begun and EndPass has to follow, exactly as for S_OK. Other signals would work less well. Returning a failure code would wrongly skip EndPass. Having the material hide the pass, so the node never begins it, would change the visiting order the existing tests pin down. The node should therefore tell S_OK apart from S_FALSE and skip only the draw call. Beginning, ending and the order of visits stay as they are.

In the test, the logging material gets a third setting naming the kept pass. BeginPass returns E_FAIL for the failing pass, S_FALSE for the kept one, and S_OK otherwise. Draw passes this setting through, with the same out-of-range default of 99 already used for failing. The header comment should mention that a kept pass draws nothing now.

The log alone cannot tell a kept pass from a normal one, because both begin and end. So the new test also reads the null device's draw counters, through the d3d9 test hooks, before and after the draw. It uses the layered material with pass 1 kept. The log should still read "b[0.0.1.1.]", so the order and the EndPass calls are unchanged. The draw count should rise by exactly 2. That is one draw per subset in pass 0, with none for pass 1, assuming the mesh has two subsets as the logs suggest.